The worker history page draws its hours chart with Qt Charts. It needs its own resize handling and a hand-placed text label for the contract target line. The dashboard's trend chart is built separately in the same way. I want both pages to use one shared bar-chart widget, so that hover tooltips, scaling headroom and overlay placement behave the same on both and live in one place.

Today HistoriqueTravailleurPage holds a QChartView and a QChart. Each redraw removes every series and axis, then rebuilds stacked QBarSets and a target line. A QGraphicsSimpleTextItem carries the target label, and placerElementsGraphique repositions it. That method is hooked to plotAreaChanged and to an overridden resizeEvent. This is a lot of fragile geometry code. The dashboard duplicates the chart setup with its own QBarSeries, QToolTip and QCursor handling. Moving both onto a shared GraphiqueBarres widget removes the duplication.

In this header, the forward declarations of QChart, QChartView and QGraphicsSimpleTextItem become a single GraphiqueBarres declaration. The three chart members collapse into one m_graphique. The graphique() accessor returns GraphiqueBarres*, and the resizeEvent override and placerElementsGraphique go away. The page then sets a 1.15 headroom margin and the fixed 250 px height. It also supplies a tooltip callback that reads m_state->barres() and returns an empty string for an index out of range. Tests that used graphique() as a QChart will have to change. They should check the bar values, the target label, the tooltip text for valid and out-of-range indices, and how both behave when switching between the eight-week and six-month modes.